The engine's list page has three gaps. When it shows loaded data only (list kind 4), the Cancel button is hidden, so the user cannot leave the page. The page never says how many rows it holds. An empty list is just a blank box. The demo list request also fills the page from a private demo folder, not from the user's waypoints as the data tree shows them. I want the list to always offer a way back, to show an "(N items)" count, and to show "The list is empty" when it has no rows. The demo list should show the same waypoints the data tree holds, in the same order.

Today `TPageListas::FillList` writes `btnCancel->visible` outright. It sets 1 for list kinds 0 to 3 and 0 for any other kind. The loaded-data list uses kind 4, so its Cancel button is forced off. A page opened only to show data then has no command that takes the user back. The current test pins this down by expecting the button to be visible exactly when the kind is between 0 and 3. The page also never looks up an info label, so no row count is shown. Nothing tells the user when the children collection is empty.

For the button, I won't add kind 4 to the range. Instead, FillList will only ever switch the button on, for kinds 0 to 3, and never switch it off. For other kinds, the skin's own visibility decides, and the skin shows it. That also keeps FillList from hiding a button the skin meant to show. The existing test line therefore becomes a plain check that the button is visible, with a short note on why.

For the count and the empty notice, the other list pages need the same behaviour, probably the favourites, history and data tree pages. So I'd rather call a shared helper from the menus code than format the text inside this page. The helper builds the count from a translated format and wraps it in parentheses. It also toggles a `lblEmpty` element when the skin provides one. The list page looks up its info label in OnLoad, clears it in Detach alongside the title, and calls the helper at the end of FillList using the number of list items. The label must be cleared in Detach, or a later refill could write through a stale pointer.

The demo request numbers currently fill from `p.carpetaDemo`. Their results should match what the user sees under My data, so they should use the data's `CarpetaBalizas()` when the data and that folder exist. If either is missing, they fall back to the demo folder so they never get a null parent. The test needs the `TCarpetaGPS` header so it can reach that folder directly.

Edge cases worth covering: a parent with children and one with none, each under kind 4 and under one of kinds 0 to 3. For the route parent, the expected count comes from the parent's own `Hijos`, so I don't hard-code a number. For the empty parent it is "(0 items)". In every case the cancel button must be visible. Sending a "cancel" command must close the page and leave exactly one page on the stack, which proves the way back actually works. The notice element must exist in every case, be visible only when there are no rows, and always read "The list is empty". The empty kind-4 case also gets a golden-image check so the layout of the notice over the list is fixed.

For the demo list, the test first reads the waypoint folder's children and requires three of them. It then fires request 9017 and checks that the page's three rows carry those same element pointers in order, with the info reading "(3 items)". The existing empty-list context-menu test already closes its page at the end, so a leftover page can't disturb the next test's page count.